When a merge is interrupted with Ctrl-C, a kill or a lost terminal, it prints the run's stop note: "stopping after the site being stored". That is wrong for a merge, which stores no sites and writes nothing once stopped. Each command should be able to print its own first-stop message, and a run's message should stay as it is today.

Right now `onStopSignal` writes a fixed `note` array, the run's "stopping after the site being stored" text, to stderr. It uses a raw `::write` and saves and restores errno. `StopRequest` takes no argument, so every user of it gets that one message. The merge wants to say that nothing will be written, so the text has to be chosen by whoever creates the `StopRequest`. The handler has to read it without locks or allocation. I'll keep a lock-free `std::atomic<const std::string_view*>` that defaults to `&kRunStopping`, and check `is_always_lock_free` the same way `stopAsked` is already checked. The constructor stores `&note` before it installs the handler, so the first signal can never see a stale pointer.

The view is passed by reference and the pointer is kept after the constructor returns. That means the referenced `string_view` and its characters need static storage, and the header comment has to say so. The default argument `kRunStopping` leaves existing callers unchanged. A test should check that a merge prints its own note and a plain run still prints the old one.